When a new item goes into an order without a typed discount, it gets the payment method's discount, capped by the customer's maximum, or by the salesperson's maximum when the customer has none. These percentages, and the stored price, quantity and discount of each line behind the order's totals, are read as floating-point numbers and only later made exact. Near-equal percentages can therefore compare the wrong way, and sums can pick up binary noise. The discount cap and the order totals should work on the stored values at their exact decimal scales, so that they always agree with what the line shows.

In antesDoPostItem, for an inserted item with no PERDESC and no last value, the code takes descontoModPgto() as a double. It compares that with the customer's VRPEMAXDESCL-style maximum (cliMax) or, when the customer has none, the salesperson's VRPEMAXDESVE (venMax), both through toDouble(). The smaller value goes into PERDESC with poeItem. In totais(), each line's preco, quantidade and desconto go through toDouble() into TotaisItens::soma, which converts to Decimal only inside. Every comparison and sum therefore starts from a binary approximation of a decimal value. A maximum of 10.00 against a method discount read back as 10.0000001 would trigger the cap prompt when it should not.

The fix is to turn each stored number into a Decimal of its own kind's scale once, at the read. descontoModPgto returns a Decimal at escala::kPercentual. I read cliMax and venMax with decimalLido at the same scale, so the "less than" is exact, and I write the chosen limit with poeDecimalItem. The prompt loop iterates Decimals, which means formatNumber needs a Decimal overload, and that still needs a look. The null checks stay on the raw QVariants. I decode both maxima before branching, which is harmless because the nullness tests still decide which one is used. For the totals, I use the shared linhaLida with its preco, quantidade and valor scales, so this file rounds exactly as the other readers of the same three columns do: export, credit, history, the per-receipt totals and valorAoGravar. Converting inside soma from doubles, as before, would keep the double as the source of truth, so I drop the double overloads of soma and valoresItem.

Edge cases include a null VRPEDESMODPG row, or no method at all, which gives a zero Decimal. Another is a customer maximum that equals the method discount exactly, which must not count as a limit.

Tests should pin down that a typed discount round-trips to the cent through linhaLida, that equal percentages do not trigger the cap, and that totais() matches totaisPedido for the same stored lines.